The INI file writer's single modify routine has become one long branching block that erases sections, deletes keys, and sets or adds values all inline. That makes it hard to read and easy to break. It also copies the whole file's lines on every call, even inside a batched update where the copy is never used. Please restructure it so each kind of edit is clearly separate and the wasted copy goes away. What callers see must not change: which lines end up in the file, when the file is written, and how the stored spelling of keys is kept.

`TIniFile::Modify` reads the document, snapshots `doc.lines` into `before`, calls `FindSection` once, and then branches on `eraseSection`, on a missing value, or on whether the section was found. Each branch edits the lines in place. At the end it returns true if `FUpdateDepth > 0` or the lines equal the snapshot, and calls `Store` otherwise. The logic is correct, but four quite different operations share one `header`/`end`/`found` state. The set-value path also has a `replaced` flag and calls `EncodeValue(*value)` in three places.

I plan to split the work into three helpers in the anonymous namespace next to `FindSection`. `EraseSections` removes every section with the name. `DeleteKeys` removes every matching key line in the first section found. `SetKey` either replaces or inserts a line, and takes the value already encoded. Each helper calls `FindSection` itself, so there is no shared precomputed `found` to keep consistent. The erase loop already called `FindSection` again after each erase. `SetKey` can return straight after replacing, which removes the `replaced` flag. `Modify` then becomes a three-way dispatch that calls `EncodeValue` once. I prefer this to tidying the branches in place, because each helper works only on a vector of strings and is easy to reason about on its own.

The snapshot is the other change. When `FUpdateDepth > 0`, the final condition returns before the comparison is ever evaluated, so copying every line is wasted work during batched updates. I will copy into `before` only when the depth is zero. Inside an update `before` stays empty, but the short-circuit on `FUpdateDepth > 0` means that empty vector is never compared. Outside an update the comparison still skips rewriting an unchanged file. Deleting a key that doesn't exist, for example, still causes no write.

The edge cases have to come through unchanged. Duplicate sections with the same name must all be erased, which the repeated `FindSection` loop handles. `DeleteKeys` has to walk backwards from `end` down to just after `header`, so erasing a line doesn't shift indices it still needs. It removes every duplicate of the key, but only within the first matching section, as before. `SetKey` replaces only the first matching line and writes it with `lineKey`, the spelling already in the file, not the caller's spelling. A new key goes after the last non-blank line of the section, so trailing blank lines before the next header stay put. When the section is missing, a blank separator line is added only if the file is non-empty and its last line isn't blank. Then the header and the key line are appended.

Nothing outside this file should need to change, because the helpers are internal and `Modify` keeps its signature and return values. The read-failure path above the edit, which sets `FUpdateFailed` and calls `Fail`, stays as it is. I should still check whether callers or tests depend on `Store` being called in any case beyond "changed and not inside an update".

Tests should pin down several behaviours:
- Setting an existing key keeps its stored case and only touches its first occurrence.
- A new key lands after the last non-blank line, even when blank lines trail the section.
- A new section is separated by exactly one blank line, and none is added when the file ends blank or is empty.
- Erasing removes every duplicate section.
- Deleting removes every duplicate key in the first section.
- Outside an update, a no-op modification leaves the file untouched on disk.
- Inside an update, nothing is written until the update ends.